The image-adjustment translator has no test that feeds it values at the ends of their ranges. Tuning tables such as sharpness, noise-filter values and white-balance ratios can be set to their maximum, and per-filter settings can hold INT32_MAX, INT32_MIN or -1. Nothing checks that the scaled fields written into the output block still respect their documented clamps, or that the arithmetic does not overflow along the way. A regression here would quietly produce hardware values out of range. I want coverage that pins this behaviour down, so the sanitizer build can catch any overflow.

The existing AdjTranslate fixture already has what I need. patterned(id) builds a filter state, set_value writes the k-th value, part_at(id, 2) gives the size of a part, and translate turns a state into the output bytes. The public setters img_adj_set_sharpness_values, img_adj_set_nf_values and img_adj_set_wb_ratio let me push tuning to its top. The current tests cover ordinary inputs, pre-configuration and refusals. None of them combines maximal tuning with extreme per-filter values, and that combination is where multiplications and shifts are most likely to leave their range or wrap.

My plan is to fill the sharpness array (12 entries) and the noise-filter array (4 entries) with 0xffffffff, and set both white-balance ratios to 255. Then, for each of INT32_MAX, INT32_MIN and -1, I walk every filter id below IMG_ADJ_FILTER_NUM except IMG_ADJ_CC. That filter probably takes raw matrix data rather than scaled values, so a clamp check does not fit it. For each filter I set every value slot that fits inside the state to the extreme. The bound is that sizeof(filter_state) plus 4·(k+1) must stay within part_at(id, 2), with at most 256 slots, so I never write past the state. Then I translate.

I check a small table of known fields, each given as filter id, byte offset, width and upper limit. Examples are filter 6 at byte 2 (limit 8192), filter 15 at byte 517 (limit 8), and filter 39 at bytes 0 and 506. I memcpy each field into a zeroed uint32 and compare it little-endian. Reading it unsigned also means a negative result shows up as a huge value and fails. The loop also runs through filters with no entry in the table, which still lets the sanitizer report any overflow in their paths. I need <algorithm> for std::fill and <cstdint> for the fixed-width types.